The workbench run tests depend on fixed sleeps. They wait a few dozen milliseconds for a paused worker to settle, then sleep again to show that nothing changed, and they time how long closing the window takes. On a loaded machine these tests are slow and can fail at random, and they can pass without proving anything. Run management is also moving out of the window into its own object, so the tests have to reach runs through it. Rewrite the tests to wait for real events instead of the clock, and to check that a stopped run ended because it was stopped.

At the moment the tests ask the form directly for the run state through `CurrentWorker()`, `RunCount()` and `SetStepDelay()`, and they listen to `TForm1::RunEnded`. Several tests use time as their proof. `pauseAndResume` sleeps 30 ms after pausing and then 100 ms more before it compares R1. `stopEndsRunningRun` samples R1, sleeps 50 ms and compares again. `stopOnPausedRunWaitsForResume` sleeps before checking that the worker has not finished. `closingBringsRunsDown` uses `QElapsedTimer` to require the close to take under 500 ms, then sleeps 150 ms to show that nothing queued reaches the window afterwards. None of these are real guarantees. A slow scheduler breaks them, and a fast one lets them pass without exercising the race they are meant to cover.

The run bookkeeping is moving into a run session object that the form owns and exposes, so every access goes through `form.Session()`. That includes `CurrentWorker`, `RunCount`, `SetStepDelay` and the `RunEnded` signal, which now lives on `TRunSession`. On the worker, the old `Stop()` query becomes `StopRequested()`, and the worker also reports an `EndReason()`. That lets `stopEndsRunningRun` assert `TRunEnd::Stopped` instead of only checking that a flag was set.

To replace the sleeps I need two deterministic waits, probably as helpers in the test support. The first waits until the current worker is actually parked in its pause wait, which is the point after which it will do nothing on its own. The second delivers every call already queued to the GUI thread. With those, pausing becomes "wait until parked, record R1, deliver the queued calls, R1 is unchanged, still suspended". For stop-while-paused the reasoning is explicit: a parked worker with its stop flag set cannot reach the top of a step to read the flag, so after parking and delivery it is still unfinished and the caption still reads Resume. For stop on a running run, the end notice is the last thing the worker sends, because every hook call is awaited. So I spy on the session's `RunEnded`, wait for one emission, deliver the queued calls, and compare the shown R1 with `worker->Machine().Registers()[0]`. That is stronger than "it did not move for 50 ms".

For closing, I drop the timing assertion. What matters is that the workers are joined, `RunCount` is zero and there is no current worker. Calls the workers queued before the close may still be delivered. So I record both Memo3 and the register lines, deliver the queued calls, and require both to be unchanged. Checking the registers as well covers the register view, not just the output pane.

`replacedRunIsReleasedWhenItEnds` is about the session releasing a replaced run when its end notice arrives, and about keeping the current run after it ends. That is now the session's concern. It probably belongs with the session's own tests rather than this window-level suite, and I should check that the behaviour stays covered somewhere. The test also relied on a 2 ms step delay and timing between two runs, which is exactly the style I am removing here.

Smaller edits follow from this. `QElapsedTimer` is no longer needed. The register and memory views are now separate widget classes, so their headers are included alongside the grid model. `hookFailureEndsRunQuietly` sets the step delay through the session. The remaining checks in `translateShowsListing`, `translationErrorShowsBox` and `secondRunLeavesFirstRunning` keep their logic and only change their accessors.